Parameter bindings in the plug-in editor have no way to pick up parameter changes on the editor's own timer. Today the shared editor timer only flushes the deferred-update queue. A binding that records values as they arrive, possibly from another thread, therefore has nothing on the UI thread that tells it to push those values to its controls. The wanted outcome is that any such object can ask to be called on every tick while editors are open, and can stop asking. The calls must stay correct when a callback removes itself or another object partway through a tick.

Right now the file keeps one shared CVSTGUITimer, counted by editorOpened and editorClosed. Its lambda calls UpdateHandler::instance()->triggerDeferedUpdates() and does nothing else. ParameterBinding is starting to record the parameter's normalized value atomically and to track what each control was last shown. It needs a regular call on the UI thread to bring its controls up to date. Giving each binding its own timer would multiply timers per editor. Hooking the update handler would mix this work with dependent delivery. So I'm giving the existing tick a registry of clients: addClient and removeClient, plus a tick() that first triggers deferred updates and then calls takeUpChanges on each registered client.

The awkward case is a client that removes itself or another client during takeUpChanges. For example, a binding's controls go away and removeAllControls runs. Iterating the live vector would break. I copy the vector first, then check each entry against the live list before calling it, so a client removed mid-tick is never called. addClient ignores duplicates, and removeClient uses std::erase, so removing a client that isn't there does nothing. All of this runs on the main thread only, like the editor count, so no lock is needed. I'll update the comment to say so.

On the caller side, ParameterBinding registers when it gets its first control and unregisters when its controls are cleared. Tests should pin down a few things. A registered client is called on each tick. A removed one is not called. A client removed by an earlier client during the same tick is skipped. Adding the same client twice still gives only one call per tick.